The open dialog's filter only offers the classic set of extensions. Once the extended routes are in place, it should also list the formats they read, such as PNG, so that users can pick those files without switching to "すべてのファイル (*)".

Today ReadableExtensions lists the two JPEG extensions and then each extension in kRoutes. The dialog probably builds its first name filter from that list, so it never shows the newer formats. I am making ReadableExtensions also call AddExtendedExtensions, which appends the extensions of the extended routes that are not yet in the list, so no duplicates appear. A second hand-kept list in the dialog would drift away from the routing, so I extend the one function instead.

The dialog test already checks that every extension from ReadableExtensions shows up among the filter patterns, and that the last filter stays "すべてのファイル (*)". I am adding "*.png" to the fixed list of patterns it must contain. That pins one concrete extended format in the caption, so the test fails if the extended extensions ever stop reaching the dialog, even when ReadableExtensions itself is changed. Whether the caption text around the patterns needs updating still needs a look.